When the service list is edited or a service is moved, the numbers given out afterwards can come out in the wrong order. The master list is entered at its first TV service, so if a radio service came first it ends up numbered last after the edit is committed or the list is renumbered. Saving the service order and filing a new service into the list can also walk the list in the wrong order. Numbering, moves, commits and saves should all follow the list's number order, no matter which service the list happens to be entered at.

The master list is a ring, and `g_MasterSvcList` points at its first TV service, not at the service that carries the lowest number. Several places walk the ring from that pointer as if it were the start. `renumberMaster` hands it straight to `INT_SLM_RenumberAll`. `INT_SLM_BeginListEdit` copies the list from it, both for the TV-only edit and for the full edit. The `ACCESS_NAME` case of `INT_SLM_MoveServiceRenumber` looks up the node and moves it from the head it gets back. When a radio service is first by number, each of these treats it as coming after the last TV service. So it gets renumbered last, and moves count their steps from the wrong place.

I want every such walk to begin at the node where number order starts, using a helper, `INT_SLM_NumberOrderStart`, that returns that node for a given entry point. The renumber, the edit copies and the move all start from it. The save order and the filing of a new service into the master list need the same starting point, so they change alongside this one.

Commit needs more thought. Once a copy has been edited, the old numbers on its nodes are stale, so asking the ring where number order starts no longer gives a reliable answer. Renumbering after the copy is installed, through `renumberMaster`, would therefore be wrong. Instead, I renumber the copy in its own order, from its own head, before `installMasterCopy`. The copy was taken starting at the number-order start, so its head is the list's true start. When a master copy was installed, `renumberMaster` is skipped. When no copy was made, it still runs. If `s.masterCopy` is null, the renumber is skipped too.

A test should build a ring in which a radio service holds the first number while the list is entered at a TV service. It should then start a full edit, move a service, commit, and check that the radio service keeps first place and the numbers run in the order shown. Further tests should cover a move in `ACCESS_NAME` mode, the renumbering when no copy was made, and the save order written afterwards. I still need to check that moves within the copy keep its head at the list's start, including when the head itself is moved.